Today "Restruct Kassa" quietly leaves `Antal` or `Summa` empty in the new table when any old value will not fit the new Integer field. A single amount in öre, a fraction, or an out-of-range number wipes out the whole column without a word. `Kassanr` is not checked at all, so a fractional register number can be rounded into another register's. Text that is plainly a number, such as '2', is also thrown away.

Wanted: carry every value that fits exactly, including a text written as a plain whole number. If any value in `Kassanr`, `Antal` or `Summa` cannot be held without loss, the run stops before anything is replaced. Kassa stays byte for byte as it was. The message names the field, the number of rows affected and the first of them.

Right now the carry-over decides column by column whether `Antal` and `Summa` come along. `LongHolds` runs each value through `ConvertValue` into a Long field, checks the range, and compares doubles and Decimals back against the result. `IsNumberType` only lets Number, Money and BCD through, so a Char field is never considered. If one value fails, the field is simply dropped from the carried list. Each value lost that way, in every row, is gone without the operator being told. `Kassanr` goes through no check at all. It is an Integer in the new layout too, so a 1.5 would be converted to some whole number and land on another register's rows.

The root cause is that "does not fit" is treated as "leave the column empty" instead of "this run is unsafe". I want to turn that around. Values that fit are carried, and a single value that does not fit fails the run before any file is touched.

I considered keeping the per-field drop and only adding a notice, but the data would still be lost. I also considered rounding, but that quietly changes amounts and register numbers. Stopping the run lets the operator fix the data and try again.

I'll replace the conversion-based check with an explicit `IntegerHolds`. Null holds. An int64 must be within plus or minus 0x7FFFFFFF. A double must be finite, whole, and within that bound. A Decimal's text must have only zeros after the point, and its integer part must parse and be in range. A QString must parse as a number and also equal `QString::number` of that number, so "2" is accepted while "02", "2 st" and "två" are refused. Dates, times, logicals and blobs are refused.

A `FindLosses` pass then looks at `Kassanr`, `Antal` and `Summa` in one scan, skipping fields whose old type is already an integer type. For each field it records the row count and the first row, described by its key fields. `InspectOldKassa` has to turn any loss into the failure message, ending with "Kassa har inte ändrats." The header comment needs rewriting to match. `OldKassa` also gains `droppedFields`, so the notice can name old fields such as Pris that the new layout does not have.

For the tests, the existing carry cases have to change, because two of their old inputs would now stop the run. The Money case becomes whole numbers, and both `Antal` and `Summa` are expected to carry (2/56 and 3/20). The too-large `Antal` becomes 2147483647, the exact top of the range, and is expected to carry, which pins the inclusive bound. The '2' text case now expects `Antal` 2.

A new test makes `Kassanr` a Float key holding 1 and 1.5. It checks that the failure names `Kassanr`, "1 rad", and the first row with Kassanr 1.5, ending with Vara Te and the unchanged-Kassa line. It also checks that the old Kassa files are identical afterwards. The restructure tests at the window level cover öre, a fraction, beyond range, and a text that is no number, along with the row counts and which row is first.